The page's "stop game" action does nothing useful today. It is one of the actions still listed as coming later. Players need to be able to end a running Minecraft from the page. When no game is running, they should get a clear "Minecraft isn't running" error instead.

In the action dispatcher, "stopGame" is still grouped with "launch" and "optifine.toggle" in the `later(...)` placeholder list, so the page cannot really stop the game. The launch code in install/launch.h can already start a game process through `LaunchPlan::Start`. I want that module to expose a way to end whatever game it started, reporting whether one was running. The dispatcher row then just calls it and fails with "Minecraft isn't running" when it returns false. It needs no `notWhilePlaying` guard, since stopping only makes sense while playing. "launch" and the OptiFine toggle stay deferred for now.

The test should pin two things. First, with nothing started, the action errors with exactly that message. Second, after starting a real long-lived process (`/bin/sleep 30` in a temp dir), the action succeeds and the process's exit resolves within a few seconds to -1. I'm probably reading -1 as the killed-by-signal result, which should be checked against how the exit code is reported. That way the test proves the game process itself is terminated, not just that the action reports success. I put it in its own namespace block after the install tests and add the launch.h include.